Some paths send a field's value raw. The text-field action that rewrites a URL parameter, and the special submit, skip the encoding a normal submit applies to "encrypt" or decoded-value fields. Every path that sends a field's value should encode it the same way a form submit does.

Today the encoding lives inside the private `fieldValue`. A decoded text field is encoded with `FieldEncoder::withDefaultKeys`. A field whose encrypt attribute is "true" goes through the private `encodeWithSessionKeys`, and only when `context_` is set. Only `submit` reaches that code. `onTextFieldEvent` sets the raw event value into the action URL, without even URL encoding it, and `onSpecialSubmit` adds raw values as parameters. I would rather not copy the encoder rules into the controller and the form actions, since they would drift apart. Instead I'll expose one public `valueToSend(Item&, value)` on `FormSubmission`, with the rules moved into it, and have `fieldValue` call it. Every other path then calls it too.

The controller needs the field's form, so I'll add `formOf`, which returns the first page form listing the field, or null for a null field. A field outside any form is handled by a throwaway `FormSubmission` with no encryption code. The special submit gets `Item`s instead of only `Inputable`s. A test should check that an encrypt field typed into a gettablerow action arrives encoded and URL-encoded, even when the value holds '&' or '#'.